Tests that expect one of the program's message boxes each have to set up their own watcher: read the box's text, press OK, then wait for it to close. That boilerplate repeats in places such as the player view test. A shared testing helper is wanted so that such a test states only the action that raises the box and checks the text it returned, or that no box came.

Today the player view test answers the box inline. It registers a cWhenShown on isShown<CMessageBox>(), saves textShownIn(box), binds wxEVT_DESTROY to set a local bool, and clicks buttonFor(cMessageResult::ok). It then runs the action and calls runUntil on that bool with 8000 ms. The closed flag is a stack bool captured by reference. If runUntil gives up and the test returns while the box still exists, a later destroy event would write through a dangling reference. Once this lives in a shared helper, that risk becomes general. So I keep the flag in a shared_ptr captured by value, so it outlives the call.

The helper takes the action as a std::function. The box's modal loop may run inside the action, so the watcher has to be in place before the action is called. It returns std::optional<std::string>: the text once the box is gone, or nothing on timeout. The default timeout stays 8000. The header needs <optional>, and the implementation now includes wx/button.h and wxmessagebox.h; the player view test drops both of those includes. The test should still pin down that an alert came and that it equals cAlert::text(9).